The knowledge page does far more painting than it needs to. The page passes the language and indexing state on to the import zone with every report it gets. Even when neither has changed, the zone refreshes and relays out the page. The indexing progress bar is worse: while it animates, every frame repaints the bar at once, and the page behind it with it. The page should redraw only when something really changed, and progress updates should join normal paint passes.

At the moment `KnowledgeImportZone::setLanguage` and `setIndexing` store the value and call `refresh()` without checking anything. A repeated report therefore rebuilds the icon, which lays out and redraws the page for nothing. The fix is an early return when the new value equals `m_language` or `m_indexing`. The constructor presumably still sets them and refreshes once, so the first state shows. In `IndexingProgressView`, the `valueChanged` lambda of the animation, the constructor, and the reduce-motion or hidden path of `setProgress` all call `m_bar->setValue` directly. I could throttle the animation or shorten its 200 ms duration, but that would change how it looks, and the real cost is per-frame repaint, not the number of frames.

My plan is one private helper, `showValue`, that turns off the bar's updates around `setValue` and turns them back on. The paint is then scheduled with the rest of the pass instead of happening right away. All three call sites use it. The header needs the declaration. `setStartValue(m_bar->value())` still reads the bar, so the value has to be set for real, not only cached. A test should pin down that calling the setters with the same value twice causes no second refresh. It should also check that `bar()->value()` reaches the target both with reduced motion and after the animation ends.